Rights on things the program makes are decided in two places that do not agree. A new file saved, or a folder made, in a folder shared through its group gets the group's write bit under one rule. The folder's lock file follows a separate rule with its own treatment of ACLs, of the file's group, and of anyone else's write. A person's own diary folder is made exactly like any other folder. One rule should decide the rights of everything the program makes, with its own case for a person's own folder. That way the people who share a folder can save and lock in it consistently, and the cases cannot drift apart.

When the save opens a file that does not yet exist, it calls the local `shareWithFolderGroup` with the folder of the target. That function adds `S_IWGRP` to the new file only when all of these hold: the folder is group-writable; the new item carries the folder's group; the umask left the group read; the group may not already write it; and the folder has no access or default ACL. It also holds back where the item is setgid and the process is not in its group (`inGroup`), because then the chmod would drop the setgid bit. `AtomicSave::ShareWithFolderGroup` exposes the same rule so `makeFolder` can apply it to new folders. The lock code has its own `openToThoseWhoMayWriteTheFolder`, which works differently. It tries `fchown` to the folder's group. Where that fails, or the folder has an ACL, it opens the file to everyone. It also strips other-write in folders only the owner may write.

So permission policy lives in two files with two different answers to the same questions: ACLs, the group, and the umask. `AtomicSave` has become the public home of a rule that has nothing to do with saving. `makeFolder` also has no way to ask for anything other than the shared-folder rule. A person's own diary folder probably wants different treatment.

I could keep `ShareWithFolderGroup` and let the lock code call it with a flag. That would tie folder locking to `AtomicSave` and leave the rule spread across two headers. Instead I move both rules into one `SharedRights` unit. It gets a `Kind` (File, Folder, OwnFolder, LockFile) and two entry points. `GiveAt` takes the made item's path and derives its folder, the way the save and `makeFolder` work. `Give` takes an already open folder fd, as the lock code has. `Open` then calls `GiveAt(target, made.fd, Kind::File)`. The existing-file branch is untouched and still uses `keptMode`. `shareWithFolderGroup`, `inGroup`, `hasAcl` and the public `ShareWithFolderGroup` go away, along with the `sys/xattr.h` and `<vector>` includes they needed.

The edge cases the new unit must carry over are these:
- A setgid folder made inside a setgid folder by someone outside its group must keep its setgid bit.
- Folders with ACLs are left to their default ACL for files and folders.
- A umask that denies group read means no group write is added.
- Items whose group is not the folder's are left alone.
- For lock files, only the owner changes the mode, and never on a file with more than one link.
- A failed fchmod must still never fail the save or the lock.

Besides this file, `makeFolder`, `FolderItem::CreateAsFolder` and `folderIn` gain a `kind` parameter that defaults to `Folder`. The `Open` comment in the header should point to the new rule. Whoever makes a person's own diary folder probably needs to pass `OwnFolder`; I still need to look at those callers.

Tests should pin the following:
- A new file in a group-writable setgid folder gets group write.
- A new file in a folder with an ACL gets no change.
- A replaced file keeps the old mode.
- A folder made in a setgid folder by a non-member keeps setgid.
- The lock file gets the same rights the lock code's rule gave it.
- An own folder is made with the rights its kind asks for.